The Arps cumulative fit builds its residual object by relying on aggregate brace initialization, which silently depends on member order and stops compiling if the struct ever stops being an aggregate. It should build reliably, and the fit results must not change.

Right now `fit_arps_cumulative` creates `const Residuals fun{t, q, m, settings.q_unit_factor}`. That is aggregate initialization, so each argument lands on a member purely by declaration order: `t`, `q`, `m`, `q_unit_factor`. Reordering or inserting a member would quietly mismatch, because `t` and `q` share a type. Any non-aggregate feature, such as a default member initializer under an older standard, breaks it outright. I am giving `Residuals` an explicit constructor that names each parameter and binds it to its member. The call site then uses parenthesized construction, so it goes through that constructor. Designated initializers would also name the fields, but they need a newer standard than the code probably assumes.

With this constructor in place there is no default constructor. Any other place that builds `Residuals` with empty braces or by aggregate would stop compiling, so those sites still need a look. Brace calls that pass all four arguments keep working. A test should confirm that the residuals and the fitted parameters come out the same as before for a fixed dataset and a `q_unit_factor` other than 1. That catches any mix-up between the count and the unit factor.